Moving the mouse over empty parts of the filter graph repaints the whole panel every time the cursor's frequency/gain read-out moves. That means the background, spectra, curves and handles are all redrawn just to shift a small label. Hover movement should redraw only the screen area the read-out leaves and the area it moves into. Hiding the read-out should clear only where it was, so hovering stays cheap.

Right now `mouseMove` calls a plain `repaint()` whenever the read-out's position changes. `mouseExit` does the same, and so does the `! readout.active` branch, when `hoverActive` goes false. Each of these invalidates the entire component, including `paintGraph`'s background, spectra and both strips. The read-out only needs its old box cleared and its new box drawn. I'll keep the last shown box in a member `hoverArea`, computed by `GraphPainter::readoutArea` from `graphLayout()`, the text from `kelm::graph::readoutText (hoverFreq, hoverDb)`, and `hoverPos`. On a move I repaint the old area, recompute it, then repaint the new one. The two-step order matters: both rectangles get invalidated. Deriving the area from the painter's own helper keeps it in step with where the label is actually drawn.

Hiding happens in two places and follows identical logic, so one `hideHoverReadout()` repaints `hoverArea` and empties it. In `mouseDown`, when a handle is grabbed, the whole component still repaints anyway, but `hoverArea` must be reset there as well. Otherwise a stale box would be repainted later. The header needs the new member and declaration. The test should record repaint regions and check three things. A first move repaints exactly the new box. A second move repaints the union of both boxes, never the whole panel, and the total area stays a small fraction of the panel. Moving onto a handle repaints only the last box.